The scenario-settings logic source does not match the project's formatting rules. Several statements run past the column limit, and the 33-entry parameter caption list packs several captions onto each line. Running the formatter over the file therefore produces a diff, and every later edit picks up unrelated whitespace noise. The same drift exists in the neighbouring verification sources, their header and the scenario-settings tests. I want these files to be exactly what the formatter produces, with no change in behaviour, so that future reviews show only real changes.

The behaviour in this file is fine. The problem is only its layout. `ParameterCaptions` builds a static `QStringList` of 33 Russian captions, grouped two to four to a line by phase. The list ends with a trailing comma after "Энергия реакт.", and the formatter probably takes that as a request to put one element per line. The hand-grouped layout therefore never survives a format pass. The constructor has two lines filling `inputs_` and `analog_` with `TCheckState` values that run past the column limit. So does the `std::any_of` line in `AnalogRightClicked` that computes `shown`.

I am not going to fight the formatter, for example by dropping the trailing comma or adding format-off markers to keep the phase grouping. Either one is a small local exception that somebody has to remember and defend. The grouping by phase also carries no meaning the code relies on. What matters is that position k − 1 holds the caption for parameter k, as the header comment says. With one caption per line, that order is in fact easier to check by eye.

For the long statements I keep whatever break the formatter chooses. It breaks before the `=` in the `inputs_[size_t(i)]` and `analog_[size_t(k - 1)]` assignments, and in the `const bool shown` declaration. That looks odd next to the surrounding code, but it is consistent with how the configuration breaks binary operators elsewhere. Continuation lines in the other sources also start with `+`, as in the grid's `SetCells` call. Rewriting these statements by hand, with temporaries or shorter names, would turn a pure formatting pass into a code change, and I want none of that here.

The edge cases are all about making sure nothing but whitespace moves. The caption strings must stay byte-for-byte identical and in the same order, all 33 of them, ending with the two energy entries that only the 33-parameter setups use. The `TCheckState` initialisers keep the same three fields: caption, unchecked, and the enabled condition. That condition is `kInputNumbers[size_t(i)] != setup_.fixedRemovedInput` for inputs and `setup_.analogEnabled[size_t(k - 1)]` for analog boxes. The lambda in `AnalogRightClicked` still compares `b.caption == name`.

The rest of the change goes along with this. The header's trailing comments lose their column alignment, since the formatter no longer aligns them. Empty bodies like `ShowExtras` and the `TBench` constructor become `{ }`. The test's includes are re-sorted, so `testhome.h` moves before `verification/scenariosettings.h` and `QAbstractButton` moves to the top of the Qt block. The one-line `SetAnalogOutAndCheckBoxCaption` becomes a multi-line body. A few long calls in the config and grid code are rewrapped. Other files in the tree probably have the same drift and still need a look.

Nothing new needs testing, because behaviour does not change. The existing scenario-settings tests are the check. They assert on written INI text, checked parameters and enabled counts, so any accidental reordering or edit of a caption would show up there. The real guard going forward is that running the formatter over these files leaves them unchanged.